The snapshot tool renders each window to PNG for review, but its pictures leave out much of what a user sees. Open drop-downs and menus, such as the login's account list and the title bar's system menu with its skins submenu, are separate pop-up windows and never appear in the grabs. On a real X11 display, there is no picture of how the window manager frames the main window, or of the size the report preview takes when restored from maximized. The skin page is also never shown with its widest hue and saturation values. Reviewers need all of these to judge the program.

Today `save` waits 250 ms in a local event loop and writes `window->grab()` to the output folder. That grab covers only the widget's own contents. A combo box's drop-down list or a `QMenu` is its own top-level popup, so it never appears, however long I wait. The picture also never includes the title bar and borders a window manager adds. The login step in `main` just shows `Form9`, saves it and hides it. The preview step shows the preview at 1280×800 and saves it. So the tool cannot show the things now under review: the account list, the skins submenu, the frameless main window under a real manager, and the preview's size when restored.

First I split the waiting and the writing out of `save` into `settle` and `write`, so a second kind of capture can reuse them. That capture is `saveScreen`. It works on a rectangle of `frameGeometry()` grown by 24 pixels on each side, so shadows or decorations at the edge are kept. It waits 500 ms because a window manager has to map and frame the window first. When the platform is xcb, I grab that part of the screen with `grabWindow(0, …)`, clipped to the screen's geometry so a window near the edge does not ask for pixels beyond it. That is the only honest way to show what the manager drew.

The offscreen platform has no real screen to grab. There I compose a black pixmap myself: the window's grab at its position, then every visible top-level of type `Qt::Popup` at its own position. This works however small the virtual screen is. I keep it as a fallback rather than requiring a display, so the tool still runs headless and the popup pictures are still produced.

For the login I call `DropDown` on `DBLookupComboBox1`, capture the screen picture and then call `CloseUp`. Leaving the list open would spill into later pictures. For the system menu I open it with `popupSystemMenu` at the title bar's `menuAnchor`. Then I send Down, Left and Down key presses to the active popup's focus widget, or to the popup itself if nothing has focus. I use keys, not a mouse hover, because they are deterministic. If no popup is active the loop stops early rather than dereferencing null. Afterwards I close every active popup in a loop, so a submenu and its parent both go. The manager-framed shot of `Form1` is taken only under xcb; offscreen it would duplicate the plain grab.

The skin page gets one more picture, with hue at 360 and saturation at -100. These are the longest values its labels show, so any clipping becomes visible, and the sliders still return to zero afterwards. For the preview, I close the 1280×800 instance and, only under xcb, open a fresh `TQRStandardPreview` without resizing it. That way its own restored placement is what gets captured. Offscreen there is no manager to restore or frame it, so the picture would tell nothing.

This tool writes pictures rather than asserting anything. The behaviour it illustrates should be pinned in the tests themselves: a restored preview covers at least four fifths of the available width and height and keeps its tool bar commands visible where the screen is wide enough, and a skinned window asks for no decorations. For the tool, it is enough to check that each new file name is written and that no popup is left open between steps.